The audio clock misbehaves when a sound server feeds its queue unevenly. It takes each block a little later than the block's own length, so the latency it reports keeps shrinking. Every so often it takes two blocks at once to refill. The listener hears a steady stream the whole time, and the clock should report that: always moving forward, and within a millisecond of what is actually heard once it settles. It should not follow the sawtooth in the reports.

In this pattern every report is correct on its own. Its latency is set so that samples minus latency is exactly what is heard at time_ns, apart from rounding to a whole sample. What changes from report to report is the shape. Each report comes block_ns plus 4 ms after the last one but adds only one block of samples. Then a top-up brings two reports with the same time_ns and a full extra block. I suspect audio_clock_advance reads part of that shape as a change in playback rate or as jitter: it may estimate speed from how fast the sample count grows, or smooth toward each new target. That would make the position drift during the slow stretch and then jump, or stall to stay monotonic, at every top-up. I still need to check the smoothing path in audio_clock_advance against this. The fix is probably to trust samples minus latency at each report's time rather than the raw sample count.

The test should build about 200 reports with this pattern and derive each latency from an assumed start of 100 ms. It then steps "now" by the uneven FRAME_MS frame lengths and always hands over the newest report whose time_ns is not after now. When a top-up pair shares a timestamp, that means the second report of the pair wins. It should assert that the position never decreases. After a one-second settle, the error against the true heard position must stay below 0.001 × RATE samples.